The meanings of CommState and the job word SendReq are spread across files as bare numbers and separate local constant sets. The transfer dialog, copy dialog, settings menu, comm tick and the cancel check each write 7, 1, 2–5 on their own. If one file's copy drifts, a dialog could queue a job the tick misreads. These values should have one shared definition that every user reads from.

Today the transfer dialog sets CommState to a literal 7 in RequestJob and to 1 in cmdEnd_Click and Form_QueryUnload. It passes its own kJobSend, kJobReceive and kJobCancel (2, 3, 4) as the job. The copy dialog has its own kJobCopy = 5. The cancel check in Advance has its own kJobCancel and compares CommState to 7. The comm tick keeps a private Job enum plus kMonitoring and kJobs. Nothing ties these together. The tick's range test, SendReq between send-all and copy, quietly depends on every dialog agreeing on the numbering. That is the real hazard.

I'll put one set of inline constexpr values in the shared header next to the other status words: kCommMonitoring, kCommJobs, and kReqWrite through kReqCopy. The comment there notes that 0 means start-up for CommState and idle for SendReq. I'll drop every local copy. I'm keeping int16_t constants rather than a scoped enum, because CommState and SendReq are int16_t fields compared and assigned directly, and an enum class would force casts at each use. The values do not change, so behaviour should be identical. A test should pin that a cancel from the transfer dialog stops Advance, and that closing the dialog returns the tick to monitoring. The settings menu's literal 7 also has to go, and I still need to look for any other bare writes to these fields.